The names in the vortex field code blur together. "FreezableField", "FrozenField", "FieldQuery" and a private ring-flow class all say "field", and it is unclear which is one source's frozen field and which is the whole set's. Rename them so each name says what it is, with no change in behaviour for the turbulence and obstacle nodes.

Today NTurbulence derives from FreezableField, and its freezeField returns a FrozenField pointer to its TurbulenceBoxField. NObstacle does the same. The vortex set's frozen query is called FieldQuery. Someone reading these can't tell a single source's frozen field from the set's whole frozen field. The fix is to rename by role. The interface becomes FreezableSource and what it yields becomes FrozenSourceField. The set's whole field becomes FrozenSetField, and its header comment gets a short glossary that also places RingFlow.

For this header the work is mechanical: swap the include, the base class and the freezeField return type. The definition in the source file must match, and NObstacle changes the same way. Probably nothing else depends on the old names, but I'll grep for FreezableField and FrozenField to be sure no caller is missed. Behaviour stays the same for NTurbulence: freezeField still returns null while its field plugs are incomplete, and otherwise returns the taken field. A test should pin exactly that.